The log control only reports that its text changed, not what changed. Capture and the crash-recovery file need more than that. They need the appended text when something is added at the end, and the full new text when the log is replaced or edited by the user.

Today `setText`, `append` and `editedByUser` all call `changed()`, which notifies a single no-argument `onChange_`. Listeners that want to mirror the log have to re-read the whole text on every change. They also cannot tell an append from a replacement. A capture sink and a recovery file can append cheaply, but only if they know which case they are in. I keep `onChange_` as it is and add two optional callbacks. `onAppend_` receives the appended `string_view`. `onReplace_` receives the full new `text_`. I don't overload the existing callback with an argument, because current users of `setOnChange` should keep working unchanged.

Edge cases: in `setText`, `view_.replaced` still runs even when the text is the same. I restructure so that when `same` is true we return before both `changed()` and `onReplace_`, so an identical replace notifies nobody but the view. `editedByUser` has an early return above its assignment, whose condition I should re-check. Each hook fires after `changed()` and only if it is set. Tests should check four things: append fires only the append hook, with the exact slice; a same-text `setText` fires nothing; a different `setText` or a user edit fires replace with the full text; and unset hooks are harmless.